Importing from a pipe, such as a FIFO or a process feeding qlbook, loses data when no --encoding is given. The start of the text is read to work out whether it is UTF-8, and those bytes are never part of what gets imported, so the first entries are cut or mangled. A regular file imports correctly. Piped input should be examined and then imported in full, the same as a file, and a read error while examining the start should be reported instead of ignored.

In RunImport, when no encoding is given, the code freads up to kEncodingProbe bytes from input to guess UTF-8. Only after that does it call Rewindable. Rewindable tries fseek to the start. On a regular file that works and nothing is lost. On a pipe fseek fails, so the remaining bytes are copied into a work file, and the probed head is gone. The order is the bug. Rewindable has to run before anything is read, and after the probe the stream has to be seeked back to its start.

Moving the call alone is not quite enough, because Rewindable decides by whether fseek succeeds. Some non-regular streams accept a seek without being truly rewindable, so I would rather ask fstat whether the descriptor is a regular file. Anything else gets copied. The work-file copy is a regular file, so the fseek back to the start after the probe should succeed on either path. I still need to confirm that Rewindable leaves the copy positioned at its start.

The fread result was never checked. I will test ferror together with the seek back and fail with SystemErrorText(errno) if either goes wrong, so the old book is kept. A short input just shrinks head, as it does now. The test should make a FIFO, have cat write plain.tsv into it in the background, import it without --encoding, and expect exit status 0 with entries matching those stored from the plain file.